Decoding compact (CDX) index leaf nodes is a hot path in index scans and lookups, and it is slower than it needs to be. For every key it rebuilds the full key from scratch, assembles each packed slot one byte at a time, and scans the whole key length to find trailing fill. Leaf decoding should be noticeably cheaper per key, while each key and record number passed to the sink stays exactly the same as today. This must hold for every slot width, for slots near the end of the block, and on both little- and big-endian hosts.
</reasoning_effort>

Today `DecodeNode` keeps two key buffers, `previous` and `current`, and swaps them after each key. For each slot it copies `duplicate` bytes from the previous key, then the `stored` bytes from the key area, then fills `trailing` bytes with `fill`. It reads the `n`-byte packed info value with a shift-and-or loop and calls `stripped` over the full `keyLength`. Every key pays for the prefix copy, the byte loop and a full-length strip scan.

The prefix copy is not needed. The duplicate bytes of key i are the first `duplicate` bytes of key i-1, and a single buffer still holds them after key i-1 is written. So I keep one `key` buffer and write only the stored suffix and the trailing fill into it. For the info value, I do one unaligned 8-byte `memcpy` and mask it to `n` bytes. The mask needs a special case for `n == 8`, because shifting by 64 is undefined. On big-endian hosts I byte-swap the loaded word, because the slot is little-endian on disk. A slot near the end of the block could make the 8-byte read run past `kCdxBlockSize`, so I only take the fast path when `slot + 8` stays within the block. Otherwise I fall back to the existing byte loop.

For stripping, the trailing bytes are all `fill`, so I start the scan at `duplicate + stored` and skip them. This assumes two things I still need to check. First, `stripped` must treat `fill` as the character it strips. Second, `duplicate + stored + trailing` must equal `keyLength`, probably checked earlier in the function. If the sum could be shorter, stale bytes from an earlier key would stay in the tail of the single buffer and the sink would receive them. The `bad()` checks on `keyEnd` and `record` stay as they are.

A test should decode leaf blocks with every slot width `n` the parameters allow, including 8. It should cover slots whose 8-byte window would cross the block end, chains of keys that share long prefixes, and keys ending in fill or containing no fill at all. Each key and record the sink receives should be compared against the old byte-by-byte behaviour.